Running a tool through the process runner can block for ever if the tool hangs. A stuck pkgbuild or killall freezes an export or a maintenance action with no way out. Callers need to be able to give a run a time limit. When the limit passes, the tool has to be stopped along with anything it started, and the run has to fail with a clear message naming the tool and the limit. A tool that finishes within its limit should report its output and exit status exactly as it does today.

Today the runner spawns the child without any attributes and drains its pipes until they close. Once the child ends, it reads what is left for only a short while, so a leftover grandchild holding the pipes cannot stall the wait. Nothing bounds the wait while the child itself is still running, and a child that sleeps forever holds the caller forever. In the spawn code I want a request with a time limit to start its child as the leader of a new process group. Then everything that child forks can be signalled together when the limit passes. Killing only the pid would leave the script's background sleep running, and that sleep may keep the pipes open too. The drain loop has to keep going while there is a limit and the child has not ended, even when no stream is captured. With discarded output there are no pipes at all, so the old loop would exit at once. The poll timeout has to shrink to whatever time remains before the limit.

In this test file I want to pin down the behaviour for both captured and discarded output. A shell that backgrounds a sleep of 30 seconds, writes that sleep's pid to a file and then waits should come back well under five seconds. The run should fail with ETIMEDOUT and the message "/bin/sh did not end within 300 ms and was stopped". The background sleep should really be gone.

Checking that it is gone is the subtle part. After its group is killed the sleep may linger as a zombie until its new parent reaps it. A small helper therefore polls /proc/<pid>/stat and counts a missing file or a "Z" state as ended. It reads the state after the last ')', because the command name can contain spaces. A second test makes sure a generous limit changes nothing: the output and exit status of 2 still come through. The callers in export and maintenance probably need their own tests that use short limits.